The code that classifies incoming pedal SysEx messages by arrival keeps its own private copy of the device header length and the probe command byte. These duplicate protocol facts that are defined elsewhere for the pedal, and the two copies can drift apart. Classification should rely on the shared protocol definitions so that header or command changes apply everywhere.

At the moment ArrivalTimes::kindOf uses a file-local anonymous namespace holding commandPosition = 5 and probeByte = 0x00. It rejects any message that isForPedal refuses or whose data size is at most that position. It then reads the command byte at that index and decides whether the message is marked with a trailing 0x01. The probe case is a command equal to probeByte with exactly one byte after the header. beginUpdateCommand and blockCommand already come from the shared pedal protocol. So only the header length and the probe byte are duplicated. They likely mirror whatever builds these messages.

I'll delete the local namespace and use the shared deviceHeaderSize and probeCommand in their place. I'll probably add probeCommand to the protocol header if it isn't there yet, and check that deviceHeaderSize is 5 and probeCommand is 0x00 so nothing changes in behaviour. I'm not adding a new alias, because another local name would only recreate the duplication. Tests should pin down a few things. The size guard must still treat a header-only message as other. The probe must match only at exactly header plus one. beginUpdate and endOfImage need exactly header plus two with 0x01.